The overlay page has no way to learn the mission editor's state. While the editor is open, its preview or test play shows, but the page can't draw the editor's panels. The per-frame state the page receives should carry the editor's state while it is open, and nothing otherwise.

Today buildStateScript writes one JSON object with JsonWriter (the game, the layout, the option extras and, when a replay's state is given, the replay extra). It returns it wrapped in window.syncGameState. The editor session already writes its own state as a JSON object in a string, so I don't want to take it apart and write it again through JsonWriter. The simplest way is to take the finished text, drop its closing brace, append ,"editor": plus the editor's object, and close it again. That relies on f.text() ending in exactly that brace, which probably holds right after endObject, but it's worth a check.

The editor parameter is a string_view that defaults to empty, so existing callers and the replay path stay as they are. An empty view means no "editor" key at all. renderFrame passes it through. A test should check that the key comes last when it is given, that the output is still valid JSON with the replay extra present, and that nothing is added when it is empty.